When a CMX list is loaded, every byte below 32 other than TAB, CR and LF is dropped without a word. A flipped bit that turns a letter of a reel or a channel into such a control byte makes that byte vanish, and the field silently becomes a different name. The loader should be able to tell that the list held control bytes: how many, and where the first one sits. The count must be the same whether the list is streamed from a source in blocks or held whole in memory, and no byte may be counted twice.

CmxText reads either from a byte source (`src_`), filling `buf_` block by block through `read_at`, or from a string it holds whole (`s_`). Its units already skip control bytes other than TAB, CR and LF, so nothing downstream ever sees one. That is right for parsing. But a damaged byte that drops out of a reel or a channel leaves a shorter token that can look entirely valid, and nothing records that anything was thrown away. I want CmxText to keep a count of those bytes and the offset of the first, so the body reader can report them.

For a streamed list, the cheap place to count is the fill step, since every byte passes through it once. The complication is seeking back: a block can be read again. I keep `counted_to_`, the furthest offset already counted, and only count the part of a fresh read that lies beyond it. The start offset `at` needs a cast to `std::size_t` where it meets that counter. A streamed reading can also stop before the source's end, so `control_bytes()` tops up the rest. It reads from `counted_to_` to `total_` in `kBehind`-sized chunks, and stops if a read returns nothing. That makes the count belong to the list, not to how far parsing happened to get. For a held string there is no fill step, so `control_bytes()` counts `s_` once, on the first call, guarded by `counted_`.

The bytes must be scanned quickly, because this runs over every byte of a list. Comparing byte by byte would put a branch in front of every character. Instead I load eight bytes at a time and use the usual subtract-and-mask test against 32. A word with no byte below 32 is skipped after a few operations. A word that trips the test, which line ends and TABs also do, is checked byte by byte by `count_control`, so exactness rests on that per-byte check. A tail shorter than eight bytes goes byte by byte too. The first offset is recorded when the count goes from zero to one. So `first_control_at()` only means something once `control_bytes()` has been called and returned non-zero. For a held list, the count does not exist before that call.

The body reader still has to ask for the count and report it. It probably belongs alongside its other load notes, such as the capped `damaged()` messages, and where exactly it should go still needs a look. This work fits with the other checks for damage: channels of an unknown kind, and comment lines that hold a swallowed edit line.

A test should check that a list with control bytes gives the same count and first offset whether it is streamed or held. It should also check that a seek back followed by a re-read does not raise the count. Another case is a reading that ends early: the count must still cover the whole list. Control bytes placed at word boundaries and in the sub-eight-byte tail are worth a case too. The flipped-byte sweep for CMX lists should then find that a control byte in a reel is reported rather than passing in silence.